In the desktop window, a single click on a row of the file list already opens it, as a tap does on the phone. People still double-click out of habit, and the second press then acts on whatever the first press brought up. Double-clicking folder B opens B and then the folder C that now sits under the pointer. Double-clicking a file opens its dialog, and the second press can land on a button in that dialog, even Delete. A double click should open the one row that was clicked, exactly once, and do nothing more.

Today the list's callback in `Panel::OnWidget` selects the row and then calls `InputDoubleClick` when `Fl::event_clicks()` is non-zero, and `InputClick` otherwise. The first press is a plain click, so it opens the row. The list then refills, or a new window appears. The second press arrives with a non-zero click count, lands on the new contents and probably opens that row too. If the first press opened a dialog, the second press reaches the dialog's own controls through `ContentGroup`, which can press a button there.

I don't want to filter this in the model, because the timing of a double click belongs to the desktop toolkit. Dropping only the `InputDoubleClick` branch is also not enough: the second press would still go through `Fl_Hold_Browser` as an ordinary click. So `ListBrowser::handle` will pair presses. A push with `event_clicks() > 0` that follows a press which was taken as an opening click is the second half of a double click. That push and its drag and release are all swallowed. A third quick press counts as a fresh click, because someone may be double-clicking the row that has just come up under the pointer. The callback then always calls `InputClick`.

The case where the first press opens another window needs its own handling in `ContentGroup::handle`. I'll count panel rebuilds with a `builds_` counter incremented in `Panel::Show`. A push with a non-zero click count is stale, and is dropped, when the panel was rebuilt since the last push.

The test has to aim at real rows, so I'll expose the row height through `Panel::ListRowHeight` and `Renderer::ListRowHeight`. It builds the tree A/B/C with deep.txt and deeper.txt. It double-clicks B and expects 1065 to read B, not C. It then double-clicks deep.txt and counts exactly one "dialog 159" in the transcript. It also checks that nothing was opened by the opener and that no "box 115" delete prompt appeared. Before sending the next script part it lets the UI settle, so both presses are handled first.